The command-line tools each parse their own arguments and behave differently. The IDL compiler only ever prints a one-line usage message to stderr and exits, offers no way to ask for help, and never says what the tool actually does. An empty argument also reaches code that reads its first character. I want all the tools, starting with the IDL compiler and the demo, to parse arguments the same way, give a short description when asked, and reject bad input consistently.

At the moment `main` walks `argv` by hand. `--header` and `--tlb` take the next argument only when one follows. The first argument that does not start with a dash becomes the input. Anything else, such as a second positional argument or an option with no value, goes to `usage()`, which prints one line and returns 2. The test `arg.front() != '-'` runs on an argument that may be empty, and calling `front()` on an empty string is undefined. There is no help request at all. The demo host needs the same kind of parsing for its new `--force` flag, which is a good reason to stop copying the loop into each tool.

I'll describe the tool once as a `qv::cli::Tool`: its name, the usage line plus a paragraph of description, and which options take a value. Then `qv::cli::parse` fills an `Arguments` object. When parse returns a value, probably for a help request or a malformed option, `main` returns that value directly. Once parsing succeeds, `main` checks the rest itself. There must be exactly one positional argument, and both `--header` and `--tlb` must be non-empty. If not, it calls `usage_error(kTool)`. I still need to confirm that `usage_error` keeps exit status 2 and that `value()` returns an empty string for an option that was never given. Tests should cover these cases: a missing `--header` or `--tlb`, two input files, an empty argument, a trailing `--tlb` with no value, and the help output with its exit code.